After the restart, `check` can only say whether the kernel lists each port at its address and IRQ. Nobody can tell whether a UART answers there, whether its interrupt fires, or whether data gets through. The tool also always assumes the card's X1 baud clock, so boards jumpered for X8 get the wrong baud_base. Users need a `selftest` command that exercises each port without sending anything out of the connector. `serial`, `check` and `selftest` should take the card's clock as `--clock x1|x8`. The help text and exit statuses should describe all of this.

Today the parser knows seven commands in `kCommands`. The set of commands that hand the ports to Linux, `serial` and `check`, is spelled out in three separate places. `TakesPorts` accepts them with `write`. The `fromCard` condition reads the configuration from the card when neither `--config` nor assignments are given. The `--config` check refuses the file for anything except `write`, `verify`, `serial` and `check`. There is no clock option at all. The per-line baud_base therefore cannot follow the card's X8 jumper, and nothing in the command set tests a port.

I'm adding `selftest` as an eighth command. It belongs to that same family. It takes the ports as assignments or from a file, or reads them from the card when only `--base` is given. It goes by the same journal fallback as `check` after the restart, which the command code now does for both. Adding `selftest` to each of the three lists by hand invites them to drift apart. So I'm pulling the shared set into one predicate, `HandsPortsToLinux`, and letting `TakesPorts`, `fromCard` and the `--config` rule all ask it. `write` stays a separate case in `TakesPorts` and in the `--config` rule, because it takes ports without handing them to Linux. The base-address requirement then follows automatically. A `selftest` with no ports and no `--base` fails with the same "needs the control base address" message as `serial` and `check`.

For the clock, I'm parsing `--clock` in the option loop next to `--root` and `--base`. The value goes through `ParseBaudClock`, and the result is stored in `line.clock`. An unparsable value fails with a message that quotes it and names x1 and x8. After the command is known, `--clock` with anything outside the three Linux commands is refused. Silently ignoring it on `write` or `read` would suggest it touched the card, which it does not. On `selftest` it is only accepted, as the help says. That keeps one command line reusable across `serial`, `check` and `selftest`. The `--install` rule stays tied to `serial` alone.

The usage text has to keep up with the other files. `serial` now never picks the console's or the PC's COM ports. `--install` keeps options of the user's own. `check` looks for a UART at each port and prints fix commands. The pre-write warnings now cover the PC's COM addresses, IRQs held by other serial ports, and what an unprivileged run could not check. I'm documenting `selftest`'s behaviour: internal loopback, a pattern and an IRQ check, dialout access, skipping devices that are open or locked, and restoring settings. I'm also listing exit status 10 for a port that did not pass. The "Commands" help for `--clock` gives X1 as 115200, the default, and X8 as 921600.

One edge case is `selftest` with both `--config` and assignments. The existing "not both" rule still applies, because it is not command-specific. Another is `--clock` appearing twice. The later value simply overwrites the earlier one, as `--root` does.

Tests should pin down the following:
- `selftest --base 300` parses.
- Bare `selftest` fails for want of a base.
- `selftest --config FILE` and `selftest A=300:4 ...` are accepted.
- `serial --base 300 --clock x8` sets the clock.
- `--clock x4` fails with the quoted-value message.
- `write ... --clock x1` fails with "--clock goes with serial, check and selftest only".
- `read --config FILE` reports the new list, which includes selftest.
- The help text mentions exit status 10.